When a host's home page answers with an error status such as 401 or 500, the generic name lookup can take that error page's title as the host's name. An error answer should count as no answer, so the row falls back as it would with no page. The documentation should say so.

The header comment for the name-populating function describes the order of lookups. First it tries "id.htm". If that finds no product-ID page, it reads the title of "index.htm" and then "index.html". It does not say what happens when the home page answers with a 4xx or 5xx status. A hostile or locked host, for example one answering 401 for a Kerberos log-in, still returns a page with a title. If that title is taken as the name, the row is named after an error page. The fetch side probably already reports the status along with the page text, since the new tests check the status of what came back. The generic lookup therefore needs to treat an error status as if no page came, and the comment should state that rule.

I am stating the rule in the comment rather than leaving it implied by the code, because callers rely on "---" meaning that no name was found. A remaining case is whether "index.html" is still tried after "index.htm" answers with an error. The wording "counts as no answer" suggests that it is, but I need to check that against the implementation. The rest of the contract stays as written: requests go to the row's tag on the port box's port with half the time-out, and the "Testing..." and "---" texts are unchanged. A test should serve a 401 page with a title and check that the row ends as "---" rather than showing that title. It should also check that the next unit is still named within its own time-out.